Drawing text on the raster canvas is slower than it should be. Every glyph stroke costs a MoveTo and a LineTo through the virtual interface, a palette lookup and a full Bresenham-style walk, even for short horizontal or vertical runs. Text and marks should draw faster with identical pixels, palette and pen position.

Today DrawText loops over each glyph's strokes and calls canvas.MoveTo then canvas.LineTo. That is two virtual calls per stroke. RasterCanvas::LineTo calls EntryOf(pen_), which is out of line, although it returns last_entry_ quickly when the paint repeats. Then LineTo always goes through Walk, even though glyph strokes only run along a row or a column. My plan is to give Canvas a call that draws a whole glyph's strokes at once, and move the Stroke struct somewhere shared so both sides can use it. RasterCanvas overrides that call and sets pen_x_/pen_y_ directly. It then calls a private inline LineFromPen, and LineTo forwards to the same function. EntryOf moves inline in the header with the fast path, and the search becomes NewEntry.

For dy == 0 or dx == 0 I take a clipped straight run and skip Walk. The run leaves out the end pixel, as Walk does. If the row or column lies outside the raster, nothing is drawn. The palette entry is still taken before any clipping, so a PNG's bytes don't depend on where a line lies. That probably matches the old order, because EntryOf(pen_) was evaluated as an argument to Walk whatever Walk then did. Tests should cover axis lines that enter or leave the raster, or lie fully off it. A randomized test should compare the override against the interface's MoveTo/LineTo default and check pixels, palette and final pen.